The helper that runs a fixed shell command and keeps the last line of its output is private to the module-loading code. Other parts of the library that need the same check have to copy it. It should be shared through the internal header so it can be reused as it is.

Right now `last_line_of` sits in an anonymous namespace. It clears the output string and opens the command with `dv_os->popen`. It keeps the last line that `for_each_line` hands it, which includes a final line without a line end, then closes with `pclose` and returns true. It returns false only when the command cannot be started. The zioctlmod checks in `dvapi_load_zioctlmod` and `dvapi_check_zioctlmod` use it. Since nothing outside that file can reach it, any other caller would have to copy it.

I'll give it external linkage as `dvapi_last_output_line`, declared in the internal header with `<string>` included. I'll close the anonymous namespace before it and reopen it for `contains` and the rest. `for_each_line` stays private. The behaviour doesn't change. The header comment should state the contract: the line end is stripped, the result is empty when there is no output, the output is read to the end, and only fixed commands go in, never text that came from a file or a caller. The existing call sites just switch to the new name. A test should pin down the last line with and without a trailing newline, empty output, and the false return when popen fails.